The SDL/OpenGL display driver does more work per frame and per draw than it needs to. Every frame is rendered into an off-screen framebuffer and then blitted into the window on present. This happens even when the window's drawable is exactly the render target's size and has the same colour, depth and stencil depth, so in that case the copy is pure overhead. Each draw also re-sends every client array enable and pointer, and switches the client texture unit, even when nothing has changed since the last draw. These costs matter for games that issue many small draws. Rendered output must stay identical.

Today OpenDevice creates or reuses an off-screen framebuffer_ with its own colour and depth renderbuffers. It clears that framebuffer to black, depth 1 and stencil 0, then binds it. Present binds framebuffer_ for reading and the default framebuffer for drawing. It blits 1:1 when the drawable matches the back buffer, or scales with black bars otherwise, then swaps and rebinds framebuffer_. ReadBack always reads framebuffer_. So even in the common case of a window sized to the mode, every frame pays a full-screen blit.

The window can only take the drawing if its framebuffer is at least as deep as the off-screen one: at least 8 bits per colour channel including alpha, 24 of depth and 8 of stencil. I query these once in SetWindow with framebuffer 0 bound and keep the result in windowFramebufferFits_. ChooseDrawTarget then sets drawTarget_ to 0 when the window fits and its drawable size equals targetWidth_ and targetHeight_; otherwise it uses framebuffer_. It also binds the chosen target. I considered dropping framebuffer_ entirely in the matching case. I keep it instead, because the drawable can be resized at any time. Re-choosing after every swap costs only an SDL_GL_GetDrawableSize and lets the driver fall back to the off-screen path without reallocating anything.

That choice touches several places. OpenDevice must clear the window's framebuffer as well when it might be drawn into, so a new target starts black, with depth 1 and stencil 0, in either framebuffer. Present skips the blit block when drawTarget_ is 0, since the swap alone shows the frame, and calls ChooseDrawTarget after swapping. ReadBack reads from drawTarget_. DeleteFramebuffer resets drawTarget_ to 0. That matches framebuffer_ becoming 0, and WindowTakesTheTarget refuses while framebuffer_ is 0. One thing still needs a look: whatever reads the window's contents after a swap, since the window's buffer content after SDL_GL_SwapWindow is probably undefined. Present already swaps last, so ReadBack before the swap should be fine.

For the draws, I shadow each client array in a ClientArray holding whether it is enabled and its pointer and stride, with "known" flags. EnableArray and PointerChanged issue GL calls only on a difference. glClientActiveTexture is also shadowed through ClientUnit, and a texture-coordinate unit is visited only when its enable or pointer actually changes. That is why the old reset to unit 0 at the end of the loop goes away.

Two subtleties follow. A draw from a normal or colour array leaves the current normal or colour undefined. So normalIsZero_ and colourIsWhite_ are cleared after such draws, and glNormal3f and glColor4f are re-sent only when the next draw lacks that attribute. ForgetAppliedState must also reset every shadow, because the context's state is unknown after OpenDevice.

I also switch indexed draws to glDrawRangeElements with 0..vertexCount-1. This relies on the layer having validated indices against the vertex count; if it has not, the range would mislead the driver. Tests should pin down the following. A window matching the target renders and reads back the same pixels as the off-screen path. A mismatched size still letterboxes. A fresh target reads black. Consecutive draws that alternate between formats with and without normals, colours or texture coordinates keep the expected defaults. Arrays that change only their pointer, or only their stride, are re-pointed.